In the spoken sentences built from the result tables, the unit a value is read with is fixed inside each cell, separately from the unit its column declares. The milliamp cells hard-code "mA" whatever their column says, and the resistor cells repeat their table text as the spoken text. A cell should only need its own spoken text when that text really differs from the shown value plus its column's unit. Otherwise the sentence should read the shown value followed by the column's unit. Then the heading and the sentence cannot disagree, and a column's unit is set in one place.

Right now every NoteCell carries both `shown` and `spoken`, and `ResultNotes::sentences` always reads `row[i].spoken` after the column's spoken name. The `number` helper builds that spoken text by adding a non-breaking space and a unit to the shown text. `milliamps` passes `mA` to it. `percent` passes `%`. `resistor` copies the same string into both fields. So the cell decides which unit the sentence speaks, even though the column it sits under already knows its own unit through `columns[i].unit`. That is the duplication I want to remove: a column's unit should be declared once.

I plan to change the meaning of `NoteCell::spoken`. When it is empty, the sentence uses the shown text followed by the column's unit. When the column has no unit, the shown text is read alone. When `spoken` is set, it is read as-is, as it is today. In `sentences` this becomes a three-way choice after the column name and a space. `milliamps` and `resistor` then return an empty spoken field. I also want the header comment on `NoteCell` to state this rule.

`margins` cannot rely on the column unit. Its spoken form combines two values: the nominal margin with "%", then `Note::peggioreDetto`, then the worst margin with "%". The worst case may be replaced by the transistor name and `Note::spento`. Adding one unit at the end would read wrongly. So that cell keeps an explicit spoken string. `percent` stays as a local helper, but it now returns a pair of shown and spoken strings instead of a NoteCell. Those are two strings the caller combines, not a finished cell, and `number` has no callers left, so I drop it.

There are a few edge cases. When a margin cannot be computed, `percent` returns `Note::nonCalcolabile` for both strings, without "%". That keeps the current wording. A blank shown value under a column with a unit would now be read as a bare unit. I doubt that happens, but it is worth a quick check. For the resistor columns, the spoken text used to be exactly `resistorText`. If those columns declare a non-empty unit, the sentences now gain that unit after the resistor text. If `resistorText` already includes its unit, it would be spoken twice. I need to check how the resistor and current columns fill `unit` before relying on this. The milliamp columns must declare "mA" for the spoken output to stay as before.

Any other place in the project that reads `NoteCell::spoken` directly, outside `sentences`, would now see an empty string for the current and resistor cells. Those uses need to be found and updated. I also add `<utility>` for `std::pair`.

Tests should fix the exact output of `sentences` for one row. A current cell should come out as the shown number, a non-breaking space, then the column's unit. A resistor cell should follow the same rule or read bare, depending on its column. A margins cell should read "nominal %, peggiore worst %", and "transistor spento" when the transistor is off. A missing margin should read as not computable. A column with an empty unit should produce only the shown text.